When the main form is created, nothing is logged when the tabs finish initializing. That moment should appear in MemoLog, written in the language detected from Windows, and it should come before the settings file changes the language. This way the log shows the tabs coming up ahead of the existing "Application started" entry.

The main form start test records creation steps in order. Today the steps go: folders populated, CmbLanguage items filled, index set to 1 from the Windows language, index set to 2 from the settings file, the TabTrim caption applied, and then the first MemoLog line. That line ends with "[INFO] Application started". I want a MemoLog line to appear as soon as the tabs are set up, while the Windows-detected language is still current. Its text should come from the TTextId::TabsInitialized entry, so it is localized like everything else and no literal is needed.

In the expected sequence this new line goes between the two language index steps. Find(steps, "line MemoLog=") will then hit the tabs line first, so that assertion should check for "[INFO] " plus Text(TTextId::TabsInitialized). The "Application started" check needs a starting offset. It should search from the position of "index CmbLanguage=2" so it still finds the later line. Find probably already accepts a start position. The form's creation code needs to write the log entry right after the tab setup, before the settings are loaded.